Measuring the blockchain folder's size runs on the UI thread, so on a large folder the whole window freezes until the walk finishes. The Linux build should measure the folder in the background and show the result when it arrives. The window must stay responsive and other work must keep running during a long measurement.

Today the folder sizer calls the file system's folderSize straight from the button handler and blocks on it. The core side now asks the Platform for a FolderMeasurer. It hands that measurer a folder and a callback, and gets back a measurement handle; dropping the handle abandons the walk. So each platform has to supply one. For the posix platform I am adding a ThreadedFolderMeasurer as a member of Parts and passing it into the Platform aggregate in the position the struct now expects, after the clipboard.

It is built with the loop because the walk happens on its own thread. The answer has to be posted back through the event loop, so the callback touches the UI on the UI thread, the same way the fake does. Parts is declared member by member, and folderMeasurer comes after loop. That means loop is constructed first and outlives it, which matters if a walk is still running when Parts is destroyed. The threaded measurer itself still needs a check that its destructor cancels or joins cleanly. Tests use the fake, so a test here would mainly confirm that the real platform builds and that the answer arrives on the loop.